The batch conversion tests only build and run on POSIX. They include `sys/stat.h` unconditionally and make a named pipe with `mkfifo`. They drive a fake encoder script that Windows cannot start. They also expect POSIX-only texts: death by SIGKILL, and the ENOENT message when the encoder is missing. We now ship on Windows, and this is the code that decides which files are reported as not converted and which outputs survive, so it needs to be checked there too. The same cases should pass on both systems, each with its own platform's wording where that differs.

Today the batch test hands `batch.run` the `FAKE_ENCODER_SCRIPT` macro, a script path. Windows cannot launch it as an encoder. Three other parts of the test are POSIX-only:
- a row that kills the encoder with `kill KILL` and expects "encoder killed by signal 9 (SIGKILL): Killed";
- a FIFO named `pipe.wmv`, made with `::mkfifo` and expected as "not a regular file";
- a missing encoder, expected as "encoder could not start: " followed by `std::generic_category().message(ENOENT)`.

The include of `sys/stat.h` alone stops the file compiling on Windows.

For the encoder, I want a real executable built beside the tests. The test headers should give its path from the running program's folder, with a `fake_` prefix on the platform's encoder file name. That replaces the compile-time macro. The other test files move to the same shared header, and the Windows process-runner tests already lean on the same fake encoder instead of a separate probe. So this file just calls that helper in both `batch.run` calls.

I considered skipping the killed row on Windows, but a dying encoder is exactly the case where a half-written output must be removed. So I keep the case and make it portable. It becomes a "crashed" row: the encoder writes a partial output, prints "Crashed" to stderr, and is told to crash. The expected reason is chosen per platform:
- on Windows, "encoder crashed with status 0xC0000005: Crashed";
- on POSIX, "encoder killed by signal 9 (SIGKILL): Crashed".

The row still expects the output not to stay. The "could not start" text also differs by platform. On Windows I build it from `quillaro::windowsErrorText(ERROR_FILE_NOT_FOUND)`, which is probably the text the runner reports when process creation fails. That needs `windows.h` and the WindowsText header, inside the `_WIN32` branch. `sys/stat.h` moves to the other branch.

Because the crashed reason is now a runtime string, the rows' reason column cannot stay `const char*` cleanly. It becomes `std::string`. The good row used `nullptr` for "no failure expected", so it now uses an empty string, and the loop tests `!reason.empty()`. No real reason is empty, so nothing is lost.

Named pipes in the file system are POSIX's. So both the `mkfifo` call and its expectation go under `#ifndef _WIN32`. The expectation is now pushed after the folder and missing-input entries rather than sitting before them. That keeps the expected order matching the order entries are added to the list. That order matters because the reported failures are compared as a vector against the list order.

The checks stay the same on both platforms:
- exactly which files are named, with which reasons, and in list order;
- which `.mp4` outputs exist afterwards: raced and held keep another program's output, crashed/half/none/empty leave nothing, good stays;
- the duplicate listing converts once without being reported;
- the later pass still finds a pump due and reports "could not start" for the missing encoder.

The list-change test only swaps in the fake encoder. I still need to check that the fake encoder honours the `crash`, `partial`, `stderr`, `hold` and `race` directives on both systems.